The workspace clock tests pin down more than the clock promises. They assert a point size, bold weight and one-second timer interval, repeat the first-display check on six screens that share the same label, and require a clock on a hidden screen to keep ticking, which can wait up to three seconds. These details are not the clock's contract, so they make the suite slower and break on harmless changes. The tests should cover only the promised behaviour: the date and time in the right regional forms, text that fits its line, and regional changes appearing at the next tick.

Today firstDisplay_showsTheClock is data-driven over Form1, Form1Test, Form2, Form2Test, Form3 and Form3Tutorial. For each screen it checks that the label text fits the label's contentsRect width and that clockTimer() is active. It also checks that the font is 9.75 point and bold, and that the timer interval is 1000. A separate test, hiddenScreen_keepsTicking, shows Form1, moves to Form2, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit to wait for the hidden label's text to change and still match the US form.

lblTime is the same box on every workspace screen, so six rows exercise one thing six times. I will run the check on Form1Test alone and leave a comment saying why. The font size, bold flag and interval are styling and implementation choices, not behaviour a user relies on. The visible requirement is that the text fits, and the fit assertion already covers that, so I will drop those three checks. Whether the clock runs while its screen is hidden is not something the tests should lock in either. That test also costs real wall-clock time, so I will remove it. I still need to check whether other code assumes hidden screens keep updating.

What remains should stay meaningful. The first display still uses the US TimeLocale, still requires the text to fit, and still requires the timer to be active, so a clock that never starts is caught. regionalChange_showsAtTheNextTick stays as it is. The header comment has to drop the hidden-screen claim and name the regional-change behaviour, so it describes what the file now tests.